Today the end-of-Gioco flow writes straight into screen widgets. It sets the continue prompt's text and visibility, paints the Torneo winner's name and points red, and resets their backgrounds. The game logic should instead record what the pause between Giochi means: whether the prompt waits, what its line says and for whom, who won the Torneo, and which side boxes show or are pinned. The UI then presents that state itself, so colours and layout stay out of the rules code.

Right now TableView carries lblQuando, FraQuando, the lblPC/lblPuntiPC/lblH/lblPuntiH labels, FraRiquadro and riquadroFisso. TestoQuando returns a string that Esito copies into lblQuando.text. Esito sets the winner's labels to kRosso, and Quando hides FraQuando and restores kSfondoPC and kSfondoH when a Torneo is over. So the flow knows about colours and widgets. I'll add a PausaState to this header. It holds quando, a RigaQuando enum (Nessuna, Spareggio, NuovaPartita, ContinuaPartita, DopoTorneo) plus the name the line uses, an optional<Player> vincitore, and the riquadro and riquadroFisso arrays, all defaulting to true. TestoQuando becomes PreparaQuando(Game&), which fills that state in rather than returning text.

Game gets a pausa member, and the widget fields leave TableView. The end-of-Gioco code sets pausa.vincitore on a Torneo win and resets it in Quando, which also clears pausa.quando. A pause view in the UI has to map riga to the actual text and vincitore to the red backgrounds. MostraRiquadriDellaPausa probably needs to move onto pausa.riquadro too. Tests should check that PreparaQuando picks the right riga and name for a tie-break, a Gioco that continues, and the Gioco after a Torneo. They should also check that vincitore is set on a win and cleared when the next Gioco starts after a Torneo.